Every custom-drawn control's paint routine repeats the same setup and teardown. Each one begins painting, reads the client rect, queries enabled and focus state, and ends painting. The up-down spinner is one of these. The duplication makes it easy to forget the closing call on an early return, and the routines drift apart. The wanted outcome is shared, consistent painting setup across controls, with no change in how the spinner looks.

Right now the spinner's paint builds a PAINTSTRUCT, calls BeginPaint, fetches the client rect with GetClientRect, checks IsWindowEnabled inline when choosing the arrow colour, and calls EndPaint at the end. The button, combo, static and trackbar paint routines do the same dance. The button's owner-draw branch already has to remember its own EndPaint before returning early. I'm introducing a small RAII helper, ControlPaint, in the shared control code. Its constructor begins painting and captures the dc, client rect, focus and enabled state, and its destructor ends painting. I prefer this to a free begin/end function pair because the destructor makes early returns correct automatically.

For the spinner I switch to ControlPaint, keep local dc and c aliases so the drawing body stays untouched, and take the arrow colour's enabled test from p.enabled. The focus check here is on the buddy, GetFocus() == u.buddy, not on the spinner itself, so it stays as it is. The existing UDS_HORZ and upright logic is unchanged. A visual check should confirm that the arrows, the divider and the disabled grey look exactly as before.